quillon-records is often run headless, over SSH, and sometimes with arguments that are wrong or deliberately strange. In those cases it should answer in one short line with a sensible exit code. It should never try to open or wait for a window, and it should never leave files beside a store. A supervisor must also be able to read a station's store from a folder they cannot write, including runs still held in the store's -wal.

`status` has two problems. It names the store's path twice in its error line. It also says the line database is "not configured" even when the store has uploaded runs, which misleads whoever is reading it.

The existing tests use `run`, which drives the command-line code in-process and captures output and error. That covers parsing and printing well. It never starts the real program in a bare environment, though, and that is where the failures live: choosing a platform plugin without a display, warnings about a missing runtime folder, and a `view` that would block. So I want a second helper, `runProgram`, that starts `QUILLON_RECORDS_BINARY` as its own process. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, waits at most 30 seconds, and reports -1 for a crash. It can also prefix a command line so the program runs as another user.

The main test is a table of cases. Each case has an exit code and the prefix that the first line of standard error plus output must start with. The cases cover these behaviours:
- `--` turns `-x` and `--help` into unknown commands.
- A 10000-character argument is quoted as its first 60 characters followed by "...".
- Escape and newline characters are written out as `\x1b` and `\x0a`.
- A 100-byte junk file reports "file is not a database".
- A file with only an SQLite header that claims WAL mode and 4096-byte pages reports "database disk image is malformed".
- With no command, or with `view`, the program says the records window needs a display and exits 2, rather than hanging.
- `--limit` given without a command, and `list --format`, are usage errors.
- The value of `--station view` is not taken as the command.
- `--until 9999-12-31` is accepted.
- `list --help` prints usage.
- `certificate` writes its PDF without any platform chatter.

For every case the test also checks that the first line is at most 300 characters, that standard error holds at most one newline, and that the directory listing is unchanged.

That last check only means something if a station has the store open. So before taking the snapshot the test opens `path` on its own connection and runs a query. The files that connection creates are then part of the baseline, and anything the program creates stands out. The station connection has to be closed and removed at the end, or later tests will trip over it.

The second test covers the supervisor case. It copies the store into its own folder and makes that folder readable but not writable by the reader. When the test runs as root, permissions do not stop it, so it runs the program through `setpriv` as nobody/nogroup with groups cleared. Otherwise it strips the owner's write bit only for the length of the run. The program must list all four runs, newest first, with an empty standard error, and must leave only `records.sqlite` in the folder. Next the test opens a writer with `wal_autocheckpoint=0` and inserts a copy of `single` with a later timestamp, so that run exists only in the -wal. It asserts the -wal is non-empty, then expects the new id at the top of the list. This catches a reader that ignores the log or needs to write beside it.

For `status`, a missing store has to produce exactly "quillon-records: <path>: no such file" on one line. The line-commands code now prints only `store.error`, which probably already carries the path. To test the uploads message, the test inserts a row into `line_uploads` for `passing` and runs `status` without `--line-db`. The output must say "not configured here; the store has uploads" and must show "Uploaded runs  1". This matches the rule in `lineDatabaseText`: any uploaded runs, last upload or last error counts as evidence of uploads.

The new helpers need a few extra headers: QDir, QProcessEnvironment, QSqlError for the insert's failure message, and unistd.h for `geteuid`.